Issuing receipts from a CSV batch looks up the registered service for each line with its own query. On a server database, one round trip per line makes long batches slow. I want the command to look up services for many lines at a time instead.

The batch must still be checked as a whole before anything is written. A service repeated far from its first line, or a code that is not registered, must still be reported with its line number, and then no receipt is stored. A clean batch of any length must still issue every line.

Today BatchServices::find binds one code and runs a query that joins tbServicos to tbForn with ORDER BY S.rowid LIMIT 1. It returns an optional BatchService. The issuing path calls it once per line, so a batch costs at least one round trip per receipt before any writing starts. That is what I want to remove.

I plan to prepare a single statement with a fixed number of placeholders (PerRead) in an IN list, still ordered by rowid. BatchServices::read gets a set of codes, skips the ones it already holds, binds the rest and fills unused placeholders by repeating the first missing code. It keeps only the first row seen per code in m_found, which matches the old LIMIT 1 when the registry has duplicate codes. find then becomes a const lookup in m_found that returns a pointer. I prefer a fixed placeholder count to an IN list sized to each batch. It keeps one prepared statement and stays under driver parameter limits. A temporary table would need writes just to read.

The risk is at the chunk boundaries. A batch longer than PerRead has to be read in several passes. A repeated code or an unknown one that falls in a later chunk must still be found. Duplicate detection probably sits in the caller, so it has to work over the whole batch and not per chunk. An empty missing set returns early. The callers of find, which are the CLI issue command and probably the generator, must call read over the batch first and then handle a null pointer instead of an empty optional. I still need to check each call site.

The test seeds 250 services, more than are read at once, and builds a valid batch from them. It then appends a repeat of the first code and an unknown code 000999. It expects exit status 2 and the exact two error messages at line numbers Lines + 2 and Lines + 3, followed by "Nenhum recibo foi gravado.", and zero rows in tbRecibos. Issuing the clean batch must then succeed and store all 250 distinct services.